The C++ sources don't follow one consistent layout. Trailing comments are padded with varying numbers of spaces, and some declarations wrap while others don't. Other files open function bodies on the same line. The code should follow a single house style throughout, so reviews aren't cluttered with whitespace noise.

This header has two problems. The trailing comments on `compression` and `firstChannel` in `PspLayout` are padded to a hand-aligned column. The `DecodePsp` declaration is wrapped onto a continuation line, which a wider column limit doesn't need. Its neighbours show the same drift. Some comments sit three spaces off, `}  // namespace` uses two spaces, and the function definitions in the test, fuzzer and byte-helper files put the opening brace on the signature line. In one-liners like `WriteBe16`, several statements share a line. I'm applying one set of rules everywhere: one space before a trailing comment, or aligned across a group, and function braces on their own line. Declarations are joined when they fit.

Nothing semantic should move. The `DecodePsp` and `DecodeDosDeviceParams` signatures keep the same parameters in the same order, and the comments keep their text. The existing decoder tests and fuzzer should build and pass unchanged. The main risk is missing a file, so the rest of the project still needs a look for leftovers.